When an exchange with a sensor fails, the user learns only that it failed, for example a bare timeout popup. There is nothing about why. A sensor that never answered, one that answered only partly within the wait, one that sent too much, and a disabled sensor that was never asked all look the same. The wanted outcome is that every failed exchange carries a short human-readable cause, naming the wait limit in seconds where one applies, so the status line and popups can tell the user what actually went wrong.

Today ExchangeOutcome holds a result and a text. `ReplyOutcome(missing, waited)` turns the byte count still outstanding into Timeout or ReplyTooLong, but it does not know how long the wait was, so it cannot say "within N s". In this file, `ExchangeOverCom` and `ExchangeOverTcp` each get a `limit` and pass it straight to `AwaitComReply`/`AwaitTcpReply` and nowhere else. `IdentifySlotOverTcp` returns a silent Timeout for a sensor that is neither the scope nor enabled (`enableSensor != 1`). The Nested early returns in `CheckConfComLine` and `IdentifyScopeSensor` build outcomes from two fields.

I am giving the outcome a third field, a cause, and making `ReplyOutcome` take the limit. Passing the limit from the caller fits better than a fixed constant, because the slot, scope and reply waits differ. That means both exchange helpers here forward `limit`. The disabled-sensor case gets its own cause, "not asked: the sensor is not enabled", so it no longer looks like a dead line. Nested outcomes get an empty cause on purpose. A refused request did nothing, and the status reporting elsewhere skips Nested. I could leave the third member defaulted, but I spell out `{}` so these sites match `kNested` and read as intentional.

Edge cases are partial replies versus none at all (missing equal to the full frame count) and a negative missing count for too-long replies. That wording lives in the shared reply code. Tests should pin the exact cause text for a silent sensor on the connection check and on scope identification. Each one shows its own wait limit in seconds, which proves the limit is forwarded correctly.